When CBC searches with several threads, log output from the threads can interleave, so lines of different threads may mix or arrive garbled in the solve log. Every line should reach the log whole and in the order it was finished, whatever the thread count.

Today LogMessageHandler::print takes the message buffer, strips trailing line ends and calls log_->line with no synchronisation. CBC's search threads each print through their own clone of the handler, because a handler builds one message at a time in its own buffer. Each clone copies the SolveLog pointer, so several threads can call into the same SolveLog at once. The per-clone buffers are fine, and the shared log is where writes collide. I add a std::shared_ptr<std::mutex> member. The constructor makes it, and clones copy the pointer, so every clone of one handler locks the same mutex. I still need to confirm that the clone path copies lines_ rather than creating a new mutex. A single global mutex would also work, but it would serialise unrelated handlers feeding different logs.

In print, the empty-text case returns before taking the lock. Only the call to log_->line runs under the lock, and the string trimming stays outside it. A test should run a multi-threaded CBC solve at a verbose level and check that every logged line is intact and never a mix of two messages.